When the system refuses real-time priority to the dummy audio driver's thread, which keeps plug-ins running while a device changes, the thread simply runs on at ordinary priority. It should ask the desktop's real-time service for real-time scheduling instead and log the outcome. This should happen before any audio block is processed, so the request delays nothing that plays.

At the moment DummyAudioDriver::run pins its thread to a core and calls setCurrentThreadTimeCritical, then ignores the result. On Linux desktops where the process has no real-time limit, that call fails, and the thread that keeps plug-ins warm stays at normal priority. The callback-thread path elsewhere now falls back to the desktop's real-time service when setting priority fails. The dummy driver needs the same fallback.

The service request is a bus round trip. On the real device's callback thread it has to go through the message thread by thread id. The dummy driver owns its own thread, though, so I can ask synchronously from run() right after the priority call fails and before the first block. The wait then delays nothing audible. I still send only the log line to the message thread with callAsync, using describe(threadId, grant), rather than logging from the audio thread. A refusal is fine: the thread gets whatever nice level the service gives and runs on. A test with a fake service on a private bus should check that requests come in for the dummy thread's own id. It should also put back the process's RLIMIT_RTTIME, which the request lowers.